Multilines read from DXF files land in the wrong place unless they are zero-justified. The model should keep, for each multiline vertex, the point midway between the outermost elements, because that is where the drawing shows the multiline. Each element's first stored distance at a vertex, measured along that vertex's miter, places the element there. Later distances are breaks and must not move it. When a vertex stores no distances, the standard style's two elements at +0.5 and -0.5, scaled by the multiline's scale and placed by its justification (top, zero or bottom), should decide where the centre lies.

An MLINE entity writes its vertices (codes 11/21/31) on the justification line, not on the centre. Each vertex is followed by a direction (12/22/32), a miter (13/23/33), and then one block per element: a count of distances under 74 with the distances under 41, and a count of area fill values under 75 with those values under 42. I think the reader probably keeps the written vertex as it is. That is right only for zero justification with symmetric elements. With top or bottom justification, or lopsided element offsets, the vertices sit off the line the drawing shows.

For stored distances, I want each element's first distance only. The rest of an element's distances are break parameters, so they must not shift anything. I take the smallest and largest of these first distances, find the midpoint, and move the vertex that far along the miter. The distances are already in drawing units, so the scale is not applied to them again. An element with a count of zero has no offset, and I count it as sitting at 0. With element distances 4 and none, that gives a centre at 2.

When the vertex stores no distances, I fall back to the standard style, with elements at +0.5 and -0.5 times the scale (code 40). The justification (code 70) then sets the offset. Top (0) puts the centre half a width below the vertex, zero (1) leaves it where it is, and bottom (2) puts it half a width above. I choose this over trying to look up the MLINESTYLE object, because files seldom carry a usable style, and the standard style is the one assumed otherwise. The vertex's Z has to come through unchanged. The area fill values under 42 have to be read past without being mistaken for distances.

The test drives a two-vertex multiline along +X with its miter along +Y, and checks the Y of both vertices. It covers symmetric distances, lopsided ones in reversed order (the outermost pair still gives 1), and an element with breaks, fill values and an empty element. It also covers top, bottom and zero justification at scale 2 with nothing stored per vertex. X and Z must stay as written.